The supervising daemon watches the clocks' time, presence and master, but it never notices when a clock's settings change. Someone at the panel or another tool can change a clock's volume or another register, and the settings then no longer match the config export we deploy from. Nothing reports this. We want the supervising daemon to take a config export file and check the listed clocks against it between syncs, without writing anything. A clock that differs should raise an alarm that names what differs, and the alarm should clear once the clock matches again.

Today the Supervisor does its work in Judge. It builds the line facts, asks alarms_.Judge for events, and then, inline, logs each event, writes it to the alarm history and hands it to the --on-alarm runner. After that it polls the runner and publishes. That handling is tied to Judge alone. A second source of alarms, one clock's settings compared with a file, needs the same treatment. So I pull the event loop out into a private Handle, and Judge keeps its own runner poll and its return value. The Drift path then calls Handle and Publish too.

The bigger constraint is the line. Each read is a Modbus-style exchange on the same bus that carries the census and the time frames, and a drift check must never delay a sync. The main loop already knows when the next sync is due (next_sync) and how far ahead the census starts (Lead). So the check runs in the gap after a frame, with its deadline at next_sync minus that lead. A check that reads a whole clock in one go could run into the census. I could make the whole check shorter, but the number of registers per clock is set by the file. So I read register by register: I pop one from drift_regs_ at a time, stop when less than kDriftReadRoom is left before the deadline, and carry the half-read clock over to the next gap in drift_read_. Before each read I also check StopRequested and line.Lost, and I call feed() so the watchdog stays fed.

The pacing is one clock per slot. The slot is the period, but no longer than an hour divided by the number of clocks, so a full round takes at most an hour. Clocks are taken in address order with upper_bound on the last address, wrapping to the start. If a register read comes back empty, the clock is silent or busy. I draw no conclusion from that and clear the pending registers. The clock keeps its place in the rotation, so its turn comes again later and other alarms such as clock_silent report the silence. The ClockAddr register is dropped from each file entry because the map key already says where the clock is. Comparing it would be meaningless. Clocks whose entries end up empty are not watched at all.

The file is loaded in RunDaemon before the supervisor starts. A file that does not parse is a usage error and the daemon exits with kExitUsage, the same as the state lock failure. That is better than starting and silently checking nothing. The differences come from CompareSettings as name, clock value and file value, phrased like "Volume 3, в файле 7". The alarms side needs a kSettingsDrift kind and a Drift method keyed by address that raises when the list is non-empty and clears when it is empty. The CLI needs --settings, requiring --supervise, and DaemonOptions needs SettingsFile. The snapshot for the web face gets DriftWatched and the per-clock Drift map, so the status page can show which clocks have been checked and what differed.

One thing still to look at is whether CompareSettings ignores registers the file has no value for. I believe it does, since the wanted set comes from Known().

The test should run the daemon with --settings on a file listing clock 5, after changing that clock's volume on the simulator. It must see the raised alarm text naming Volume 3 against 7 in the file, then set the register back and see the alarm cleared. It must also check that the count of write frames (0x72) does not change, which pins down that nothing is written. The existing silent-clock test now has to allow the .alarms.jsonl history file beside the state file.